The console can now talk to a Modbus TCP server (modbus-tcp://HOST[:PORT]). When such a server answers with an MBAP header that does not match the request, because the protocol id or the transaction id is wrong, the reply check has no fault to name it. A bad header should be reported as its own distinct fault, so the user sees why the reply was rejected.

Today ReplyFault lists the ways a serial-line reply can be wrong, among them wrong slave, wrong length, wrong byte count, bad CRC, wrong echo and cut short. The comment above it explains each one. None of them fits a Modbus TCP reply whose header is not the request's. Reusing kWrongSlave or kWrongLength would mislead the user, because the unit id and the PDU may be fine while the protocol id or transaction id differs. So I am adding a separate kBadHeader value at the end of the enum and documenting it next to the others.

I still need to look at every switch and text table over ReplyFault, such as the messages and the counting in CountedAs, because a new value must get a message and a count. The checker that compares the sent MBAP frame (line.sent) with the reply must set this fault. Tests should cover a reply with the wrong transaction id and one with a nonzero protocol id, and both should be judged bad with kBadHeader rather than any serial fault.